The fixed chat entry in the Tools menu can show the style's red error sign instead of a chat bubble, which reads as a fault rather than a tool. The entry should always show the chat icon, and a test should hold it there.

Today the test only checks that the fixed Tools item's icon has the same cacheKey as ImageList32.at(11). That proves the menu takes its picture from slot 11 of the image list. It says nothing about what the slot holds. If that slot is filled from a style fallback, probably the critical message-box icon when no proper image is found, the test still passes while users see an error sign next to the chat tool. So I check the picture itself against the chat bubble from ui/appicon.h.

Comparing pixels is the real pin. I render the item's icon at 32 and compare it with chatIcon() rendered at 32, so both go through the same size path. A second check says the rendered image differs from the style's SP_MessageBoxCritical icon. That guards against chatIcon() itself ever falling back to that sign, in which case the equality alone would agree with a wrong picture. I keep the cacheKey check, since the menu should still draw from the shared list.